The Qt main window keeps its own copies of its geometry: the client size, the toolbar button size, the status bar height and the status timer interval are constants at the top of the file. The same place and size facts probably also sit in a shared layout description that the new Win32 front end reads. Two copies can drift apart, and then the two front ends no longer draw the same window. The main window, like the version and unit-selection dialogs, should take its sizes from the shared layout. Its start-up should follow the same shared rules as the other front end.

Right now TmainForm's constructor centres itself with a local kClientSize. It starts the status timer with a local kTimerInterval. SetUpControls fixes the two toolbar buttons from kToolButtonSize, with the first one a column narrower, and fixes the status bar height from kStatusBarHeight. FormCreate switches the notebook to page 0 and resets the button state of all five pages by calling SetButtonState(-1, page) in a loop. The dialogs had the same kind of local constants. They now read ClientSize(FormVersionLayout()) and ClientSize(FormBorSelLayout()), so the main form is the one left holding its own numbers.

I drop the anonymous namespace. The client size becomes ClientSize(MainFormLayout()). The toolbar button size becomes the size of the "SpeedButton2" control's place in that layout, and SpeedButton1 still gives up one column from it. I read from SpeedButton2 because that is the full-size button. Taking SpeedButton1's own width would double the subtraction that the comment explains. The status bar height comes from the "StatusBar" control's place height. The timer interval is not a place, so I use a shared kStatusTimerInterval, which the Win32 skin can use too. The other choice was to keep the local constants and check them against the layout in a test. That still leaves two copies, so I do not take it.

For start-up I hand over to StartMainWindow(model_, *this), which I expect to come from the main-window rules header. TmainForm now implements MainWindowView, so it needs ShowLists, ShowFolders and the timer accessors for the rules to drive it. I keep setCurrentIndex(0) in the form because it is Qt-specific. I still need to check that StartMainWindow does the per-page button reset the old loop did, or the buttons could start enabled. The timer is still started after FormCreate, so if the rules touch the timer through SetTimerEnabled, the constructor's start call may override what they set. I should look at that order.

Tests should pin down the window's client size, the fixed sizes of both toolbar buttons and the status bar height, all against the shared layout values. They should also check that after construction both convert buttons are disabled on the first page, and that the status text is cleared after the first tick.